When an Error reaches the top of the command line, vyr picks the exit code from a fixed list of error kinds that only batch lines meet. That guess is fragile. A batch line's problem should be reported where the line is read, and any Error that stops the command should end with the usage exit code.

Today exitCodeOf looks the error's kind up in a static table of "line" kinds: unclosedQuote, jsonObjectExpected, nestedValue, cellCount, spellAndIndex, spellNotText, unknownName and noSpellNorIndex. If the kind is in the table it returns exitProblems, otherwise exitUsage. runCommandLine's catch of Error uses that result. This ties the top-level handler to a list that has to be kept in step with the batch reader. It also treats a kind as a "line" problem even when it comes from somewhere else. Since a batch line's problem is meant to be reported and counted where the line is read, an Error that reaches runCommandLine means the command itself has stopped. So the handler can simply return exitUsage, with a comment saying why.

I delete exitCodeOf and its declaration in the header, and I probably no longer need the algorithm or iterator includes that only it used. I should check that no other caller remains. Tests should pin down two things: a bad batch line still ends with exitProblems through the batch path, and a stray Error at the top level exits with exitUsage after printing the sentence.